The upload sends only the seven ranking pages. The player portal, which the program builds in its folder, never reaches the web server, so it has to be copied by hand. When the portal is switched on, the upload should also put it on the server under "portal", over the same log-in. Only files the server lacks or that changed should be sent, and pages that no longer exist should be removed from the server.

Today PageUploader::upload logs in, stores each existing page of the folder in a fixed order, and reports failures as status texts. Only a refused QUIT is thrown. The portal is a whole tree of html, css and js files, and one more map changes only a few of them, so sending everything on each upload is wasteful. I keep that work in its own class with a manifest of what the server already holds. The uploader just gets a flag, withPortal, defaulting to false, so existing callers behave as before. MainCommands passes portalEnabled for the program folder. The portal step runs after the pages and only when d->resultOk is set, because otherwise a missing upload directory would send the portal into the log-in folder. Its failure is thrown and lands in the same catch, which reports the failed transfer.

Tests should check three things. The portal is skipped when the flag is off or the pages step failed. A second upload sends only files that changed. A store that fails partway leaves the manifest saved with what already arrived. The comment on upload needs updating to say all of this.